The app's icon set has no picture for previewing a document or for saving a file, so those actions show no fitting icon, or none at all. Both icons should be available from the icon set, drawn in the same style as the existing icons.

Today the paint function switches on IconId and draws each icon by hand with QPainter. It covers cases such as Configuration, which calls drawGear. The enum ends with Refresh, Configuration and Application, so there is no entry for preview or save. I'm adding Preview and SaveFile to the enum and giving each a case in paint. I'd rather draw them with the painter than ship image files, because every other icon here is drawn that way. The coordinates I'm using suggest roughly a 32-unit canvas.

Preview reuses drawPage and puts a magnifier over it: a round-capped handle, then a translucent light-blue lens drawn on top. SaveFile is a diskette with a rounded body, a grey shutter with a slot, and a white label. Each new case sets its own pen and brush, so it does not depend on earlier state. Drawing order matters, because the shutter and slot are painted over the body. The icons are probably cached by id, so I should check that the cache handles the new values. A test should render both ids without asserting and confirm that each produces a non-empty pixmap.